When adding a confirmed signature fails partway, for example because the store lacks one of the columns it writes, part of the record still gets saved. A refused add should leave nothing behind in the store or the list, and it should still report the reason.

Right now AddConfirmedSignature calls writeNewRecord, reports a refused write, and then calls units.recordSet.moveFirst() regardless of the outcome. The comment assumes that a record left unsaved is dropped when LoadConfirmedLibrary reopens the record set. That assumption is wrong: moving off a pending new record saves it as far as it was written. So when a field can't be written, the fields before it are committed as a partial row. The fix is to move only after a successful write. On failure, after reporting, I close the record set so the pending record is discarded, then let LoadConfirmedLibrary reopen it as before. I could try a cancel-update style call instead, but closing is what reliably drops the record, and the rebuild reopens the set anyway. The Duplicate path is untouched.

A test should build a table that lacks one of the prefix columns and check that the add returns Refused. It should also check that exactly one message is reported, that the table's row count stays 0, and that the list stays empty.